The image export code in output still carries legacy names that don't match the rest of the codebase. The raster class is cDIBSection, with CapitalCase methods like CreateFromPicture, DIBSectionBitsPtr, Width and BytesPerScanLine. The JPEG writer is mJPEGLibrary::SaveToJPG. The zone search and picture preparation use French names (ChercherZoneExport, PreparerImageSortie, imageSortie). The drawing surface exposes TailleTexte, Cls, Print, ForeColor and similar.

All of these should be renamed to plain English, camelCase names that say what they do. Behaviour must stay exactly the same. The tests and the export benchmarks have to follow the rename and still build and measure the same things.

The export path is a chain. A QImage is copied into a 24-bit bottom-up BGR raster. That raster's bits go to tjCompress2 with TJPF_BGR, TJSAMP_444 and TJFLAG_BOTTOMUP. The encoded bytes are written to disk, and the writer restores the previous file's attributes afterwards. Separately, ChercherZoneExport finds the drawn area of the canvas. Functionally this all works. The problem is naming: four conventions sit in one module. A Windows-style DIB class, an m-prefixed library namespace, French function names and VB-style surface members make the code hard to read for anyone who didn't write it.

I'll rename in place rather than add aliases or wrappers. Keeping cDIBSection as a typedef, or having SaveToJPG forward to a new function, would leave two vocabularies alive, and the old one would keep spreading. The class becomes output::Bgr24Raster. Its accessors become createFromPicture, bits, width, height and bytesPerRow; I keep isEmpty. The namespace output::mJPEGLibrary becomes output::JpegWriter, and SaveToJPG becomes writeJpeg with the same signature apart from the raster type. JpegError keeps its name, since it already reads well. ChercherZoneExport becomes findExportZone, PreparerImageSortie becomes prepareOutputPicture, and imageSortie becomes outputPicture. On the surface, TailleTexte becomes textSize, Image becomes image, Cls becomes clear, PaintPictureAt becomes drawPictureAt and Print becomes drawText. ForeColor, FontTransparent, CurrentX and CurrentY become penColour, transparentText, textX and textY.

The risk in a rename like this is accidentally changing an argument. In both the writer and the benchmarks, tjCompress2 must still get width, bytes per row and height in that order. Bytes per row is the padded stride, not width times three, and the format, subsampling, quality and bottom-up flag must stay as they are. I only reflow those calls; I don't reorder anything. The writer's check of result != 0 || dib.isEmpty() and its failWrite call stay as they are. Headers move too: output/cDIBSection.h becomes output/Bgr24Raster.h and output/mJPEGLibrary.h becomes output/JpegWriter.h, so every include has to be updated. The build file probably lists these sources and still needs a look.

Several other places follow the rename. There is ImageExport's implementation and header. The writer's source file moves along with its header. There is the export test, which aliases the namespace as jpeg and builds rasters through rasterOf. Then there is this benchmark file. Its planPicture returns surface.image(). BM_CreateFromPicture, BM_ExportJpeg, BM_BareTjCompress2 and BM_TjCompressAndWrite use the new raster and writer names. BM_ZoneSearch calls findExportZone. Benchmark names stay the same so earlier results still line up. Other callers of the surface members elsewhere in the project probably exist and need to be found with a search.

There are no new edge cases, since behaviour is meant to be identical. Still, the empty raster case (a default-constructed Bgr24Raster passed to writeJpeg) must still raise JpegError and leave the existing file untouched. The bottom-up row order must still hold.

The existing tests already pin this down once renamed. For a 2×2 picture, the first row of bits is the bottom row as BGR bytes 09 08 07 0c 0b 0a, and the next row, at an offset of bytesPerRow, holds the top row. writeJpeg produces a file starting with FF D8 and keeps its timestamps. The failure paths throw JpegError. findExportZone returns the expected rectangle for drawn and blank canvases. If these pass and the benchmarks build, the rename has changed nothing else.